When `tembrix sweep` runs on a terminal, its progress should still appear as a bar rewritten in place with '\r'. Standard error is now filtered to keep the audio libraries' debug lines out, and that filtering must not cost the terminal its bar, turn the bar into plain lines, or hold it back in a buffer. A test should guard this.

The existing command-line sweep tests run the executable with pipes, for example the quiet case that writes only the CSV to standard output and expects an empty standard error. None of them gives the program a terminal, so nothing checks the bar that a terminal should get. That matters now because the C library's `stderr` is being pointed at a cookie stream that filters lines and then writes to descriptor 2 directly. Whatever decides that "this is a terminal" probably asks about the stream's descriptor. A cookie stream has no real descriptor, so that check needs a look: it should test descriptor 2 itself. The filter is unbuffered, so a line ending in '\r' should not wait.

A pipe cannot stand in for a terminal, so I run the sweep under `script -qec`, which gives it a pseudo-terminal. The typescript goes to /dev/null and stdin is /dev/null. I read everything through `popen`. `-e` passes the exit status back, so `pclose` returning 0 means the sweep itself succeeded. I print the captured text on failure to help diagnose it. The test uses `--audio=virtual --fast` so it stays quick. It writes the CSV into a `ScratchDirectory`, which probably needs the TestPaths header. I pin both ends of the bar with exact strings: an empty bar at 1/99 and a full one at 99/99, each preceded by '\r'.